The Klopman-Ohno point-charge interaction is written out several times. There is a private copy in the core-repulsion code, a public copy in the core Hamiltonian, and an inline copy in the frozen pair-energy code. The resonance parameter lookup is duplicated the same way. Any change to the formula has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition of each. The PM7 pair core repulsion should also be available next to the MNDO and PM6 forms.

Right now the core-repulsion file has an anonymous-namespace klopman_ohno_gamma(a, b, r). It builds rho from e2 / (2 g_ss) for both atoms. The core Hamiltonian exports its own klopman_ohno_radius and a molecule-indexed klopman_ohno_gamma, and the frozen pair-energy code computes rho_lo, rho_hi and gamma inline with kCoulombEvAngstrom. resonance_parameter is also defined twice, once in the Hamiltonian's anonymous namespace and once in the pair-energy code. The Klopman-Ohno integral belongs to core repulsion, so I'm moving it into the core-repulsion header. It gets a primitive overload taking r² and rho_sum, plus the molecule-indexed form for the point-charge Hamiltonian. The private helper is renamed core_gamma so it no longer clashes with the public name. The Hamiltonian header now exports resonance_parameter instead, and the pair-energy code includes that header and drops its own copy.

I'm also declaring compute_pair_core_repulsion_pm7. It blends e2/r with the Klopman-Ohno form below 7 Å using w = exp(-0.22 (r−7)²), and uses bare Coulomb from 7 Å up. Callers of the Hamiltonian's old declarations need to pick up the new header; that probably still needs a sweep. Tests should pin the shared gamma against the old inline values, identical MNDO and PM6 energies, and continuity of the PM7 gamma at 7 Å.